The convoy window's score strip loads its picture through its own size-checked image reading, and other windows probably need the same guarded loading. I want one shared way to load program pictures, so oversized or damaged files are handled the same everywhere and the game still plays without them.

Right now ConvoyWindow::showScore builds a QImageReader on programPath for "PuzzleNumber/X/left.gif". It reads the reported size first, and it decodes only when that size is valid and both width and height are no more than kLargestPicture (2048). Otherwise the pixmap stays null and img_score is cleared. That guard is local to this file, together with the constant and the QImageReader include. Other windows probably load program pictures the same way, so the check risks drifting apart between copies.

I want to move it into a loadProgramPicture helper in program_files.h. It takes the relative path and returns a QPixmap that is null when the picture is missing, oversized or unreadable. That lets this file drop the constant, the QImageReader include and program_folder.h. The null check and the clear stay as they are. I still need to check that program_files.h provides whatever else this file used from program_folder.h, and that the helper keeps the inclusive 2048 bound. Tests should cover a missing file, a picture that is too large, and a normal picture that loads.